The compare-result dialog lists rows in a tree widget with fixed column widths and no grid lines. Long group and parameter names get cut off, so users can't read them in full. The rows also run together visually, unlike the report list, which draws cell borders. The dialog should show grid lines the way the report list does. The group and parameter name columns should be wide enough to show their longest entry, and no narrower than they are today.

Today CCompareResultDlg builds a QTreeWidget with no root decoration, alternating row colours and row selection. It sets each of the six columns to a fixed width from the table {80, 50, 130, 80, 120, 50}, then fills one item per CompareRow and colours the Inverter cell red when a row failed. Nothing widens a column to fit its text, so names longer than 80 or 130 pixels are elided. For grid lines, QTreeView has no showGrid like QTableView does. A stylesheet on QTreeView::item with a right and bottom border in #d4d4d4 gives cell borders without changing the widget type. The report list draws cell borders, so the look should match that.

For widths, I only fit columns 0 and 2, the group and parameter names, after all items are inserted. resizeColumnToContents alone could shrink a column below its preset width when every name is short, or when there are no rows at all. So I remember the given width and take std::max of it and the fitted width, which needs <algorithm>. The other columns keep their fixed widths. A test should check that a long parameter name widens column 2 past 130, and that short names and an empty list leave columns 0 and 2 at 80 and 130.